The grid-square loader and the elapsed-time helper in the geodesy helpers take the whole application object. The loader reads files through it, fills its coordinate state and puts any problem straight on the message line. The elapsed-time helper reads the application's timer. Because of this, neither can be used or tested without building a full application and a fake clock. I want both to depend only on what they actually use. Problems with MAPS.CCC should come back to the caller as text, to be shown or ignored. The midnight wrap-around and the floor of 0.001 seconds must behave as they do now.

Today loadccc(App&) takes the coordinate state from app.geo and opens MAPS.CCC through app.files. On a missing file, a file shorter than its count, or a count above GeoState::cccmax it calls showmsg and returns false; otherwise it returns true. elapsed(const App&, float) only calls app.timer(). Those are the only reasons this file includes app.h, services.h and msgline.h. Because of them, the geodesy tests build a whole AppTest fixture and have to set a fake clock.

I'll make loadccc take a GeoState& and a const platform::Files& and return std::optional<std::string>. It returns std::nullopt on success and the message text on any fault. I prefer returning the text to keeping bool and passing in a callback. The three messages stay word for word, and "whatever was read stays loaded" still holds, because ccccount is updated inside the loop as each square is read. A count below 1 still gives an empty table with no message. The table still stops at cccmax, and the overflow case still fills it before reporting. elapsed becomes elapsed(float now, float t0), with the same +86400 wrap when the difference is negative and the same 0.001 floor.

The header changes to forward-declare GeoState in place of App, and its comments change to match. This file now includes geodesy/geostate.h and platform/datetime.h (probably for daysfromcivil). Every caller of loadccc and elapsed needs a look: callers of loadccc must pass the returned text to showmsg themselves, and callers of elapsed must pass app.timer(). The shared test fixture can become a light GeoTest with a temporary folder, a Files and a GeoState. The tests should check that each fault case returns a message, that a negative count returns none and leaves ccccount at 0, that the overflow keeps entry 200 as "Q199", and that elapsed wraps past midnight and never returns less than 0.001.